Every belief update walks every node's table to make sure no definition is unusable before any algorithm runs. That check repeats even when nothing has changed since the last update that passed it, which wastes time on large networks. It should run only when a table may have changed, and bad tables must still be caught before inference.

Right now CheckDefinitionsUsable loops over every node from GetFirstNode through GetNextNode on each dispatch. For each node it asks the definition whether it is consistent, and on the first failure it logs error -568. Nothing records that a previous pass succeeded. I'll keep a definitionsChecked flag on the network. It is set after a full pass finds no problem, and the function returns 0 at once while it stays set. StructureChanged already sees every change a definition reports, since it bumps structureVersion and clears the join tree cache, so it should clear the flag as well.

Setting a table through QNL_cpt's SetDefinition overloads stores values without checking them and reports nothing. I'll move those bodies out of line so that a successful assign calls a new network hook, TablesEdited, which clears the flag. A failed assign leaves the flag alone, and so does a table with no network.

Cells written in place through the exposed matrix still slip past until the next reported change. I'll state that in the function's comment rather than re-scan every time, because the re-scan is the cost I'm removing.

Tests should cover three things. A table made invalid with SetDefinition still makes the next update fail. A structural edit after a clean pass forces the check again. A failed check leaves the flag unset, so the next update checks again.